When the app runs in a right-to-left language, the generated password is not drawn in the order of its characters. Letters, digits and symbols get regrouped by the text's bidirectional rules, so what the user reads, copies by eye or types elsewhere differs from the real password. The same happens in the password display and in the history rows. A password is a string of characters, not prose, so it should always read left to right in its true order, whatever the window direction. Selection, caret placement, clicking and elision must keep working on the real characters.

FittedText builds a QTextLayout straight from the shown string, the whole text or its first kept characters plus an ellipsis. It then hands layout positions back and forth as if they were indexes into m_text. This works only because the layout's string and m_text line up one to one. The history delegate does the same with its own QTextLayout. Neither makes the direction of the text explicit, so Qt's bidi algorithm resolves it. In a right-to-left window, or with characters whose direction is weak or neutral (most symbols and digits), the visual order can differ from the logical order. For a password that is wrong. The user needs to see exactly the characters in sequence.

The narrowest fix that forces order is to wrap the shown text in a left-to-right override (U+202D) and a pop directional formatting (U+202C). Inside an LRO every character is treated as strong left-to-right, so nothing gets reordered. Setting the text option's text direction to left-to-right would not be enough on its own: it fixes the paragraph base but still lets neutrals and digits cluster by bidi rules. Keeping the marks in a small static helper, FittedText::inOrder, lets the history delegate wrap its middle-elided string the same way. I'll also give it a layOutPassword helper so both places set up WrapAnywhere and break lines alike. It also pays to mirror the history row's dot, rating and copy symbol properly in right-to-left, since that is where the problem shows.

The cost is that the layout string now has one extra character in front, so every layout position is shifted against m_text. I'll make the wrapping opt-in through a new boolean in FittedText::Style, set by PasswordDisplay for the password only, and add an offset() that is probably one when the option is on and zero otherwise. Other users of FittedText, such as placeholder or message text, keep their normal bidi behaviour. Every crossing between text indexes and layout indexes then has to apply the offset. Format runs and the caller's selections go forward by it. xToCursor, next and previous cursor positions and the caret position have to be translated both ways.

The edges need care. positionAt subtracts the offset and then clamps to zero and m_visibleLength, so a click left of the first character or over the trailing PDF or ellipsis still lands inside the text. previousPosition at zero asks the layout for the position before one, gets zero, and clamps the minus one back to zero. nextPosition at the end is capped at m_visibleLength, so the PDF is never reachable. In truncate, the last allowed line's textStart can be zero when maxLines is one, and subtracting the offset would go negative, so it needs a qMax with zero. The rounding loop there currently calls the layout's previousCursorPosition on a text index. With the shift that would step wrong, so it should go through previousPosition, which handles the offset and keeps grapheme clusters whole.

Run clipping in layOut computes lengths against kept in text coordinates before the start is shifted, which is the right order. The ellipsis sits inside the override and still follows the last kept character.

A test should pin down that, with the option on, positionAt, caretAt, nextPosition and previousPosition return the same text indexes as before for a plain password. It should also check that a password mixing digits and symbols keeps its order under a right-to-left layout direction. Truncation to maxLines should still end with the ellipsis on the last allowed line. Selections given in text indexes should highlight the same characters.